When a stored label setting is out of range or is not a number, the error that stops the label names the internal storage column, such as cb_size or edt_dpi. That means nothing to the person using the window. The message should instead begin with the setting's caption as the window shows it, for example 字号, 分辨率, 类型 or 红, and it should not mention the column at all. The user can then find the field that needs fixing. The tests that pin these refusals down should check for the caption and for the column's absence.

Today labelSettingsFrom refuses a stored value that falls outside its list or limits, or that does not parse as a number, by throwing label::LabelError. The message contains the column name. The StoredOutsideItsLimits test only asserts that error.message() contains that column string. The cases are cb_codetype -1, 12, 99 and "x"; cb_pos 2; cb_align -1; cb_showInfo 3; cb_size 500, 2147483647 and -1; cb_pic_type 2; rg_pix 2; edt_dpi 9601 and -72; and tb_red "red". A user reading "cb_size" has no idea which control on the form that is.

I want each refusal to lead with the caption the window uses. I give every case a third field, the expected caption, and assert that the message startsWith that text. I also assert that it does not contain the column name, so a message that merely appends the caption to the old wording still fails. I compare with QString::fromUtf8 because the captions are Chinese, and keep fromLatin1 for the ASCII column names. I rename the test to IsRefusedNamingTheSetting to say what it now checks.

The mapping from column to caption has to live in the code that raises these errors. It must be complete for every column that can be refused. The hostile-settings cases elsewhere move the same way. They now expect 二维码宽度 and 二维码高度 for the symbol size, 备注间距 for the gap, 字号 for the font, 文字上边距 and 文字下边距 for the margins, 整个图片宽度 for the picture width, and 类型 for the symbology. So the refusals raised later, during layout, need the same treatment, not only those from parsing.

One subtlety is that tb_red's caption 红 is a single character. startsWith is strong enough there, while a plain contains check would be weak. Another is that several cases share a caption, so the check is on the leading text only. It does not pin down the rest of the wording, which leaves room to phrase the reason freely. I still need to confirm that no other message, such as a CLI error path, prints the column and would now contradict the "no column" assertion.